When a pipeline step starts or ends, the ticket page's idle and busy state is set piecemeal by the pipeline driver. It switches stop visibility, buttons and busy separately, so a step can end with a stale caption, a visible bar or disabled buttons. The page should enter and leave its running state as one unit, so each step leaves the page consistently idle. The fake view in the driver tests should model this behaviour.

Right now the driver view interface exposes SetStopVisible, SetButtonsEnabled and SetPipelineBusy, and the driver probably calls them around each step. BeginStep and EndStep on TicketPage only forward to the event-loop yield. The page itself also tracks a running step through running_ when it decides whether to show the unwheeled notice. I'm moving the whole transition into BeginStep and EndStep. BeginStep disables the buttons, sets the window busy and shows stop_. EndStep hides stop_, clears busy, resets progress, clears the caption, hides the bar and re-enables the buttons, then hands on held-back input to the yield as the very last thing. A stepRunning_ flag replaces the running_ check. FinishGridRefresh now calls window_.SetPipelineBusy directly, because the page's own wrapper goes away.

The test fake has to mirror this. Its BeginStep sets busy, busyWhileRunning and stopVisible and turns buttonsEnabled off. Its EndStep clears busy, stop, stopVisible and barVisible, enables the buttons and records an empty caption. The setters it drops are no longer part of the interface. Tests should pin down that after any step, including a stopped one, the page is idle: the bar and Stop are hidden, the buttons are enabled, the last caption is empty, and busy was true while the step ran. Any driver code that still calls the removed setters needs a look.